The instrument core's test is heavier than the one check it makes. It has a fixture class that only one test uses, a note-on helper called once, and a host stub that records a parameter value nobody reads. I want one self-contained test that reads top to bottom and checks the same things: the missing-samples message reaches the platform's message sink, a kick note plays silence before the hit and finite sound after it, and a saved chunk restores a changed parameter. The temporary documents folder and the message sink must still be cleaned up every time.

Today the test uses a gtest fixture, InstrumentCoreTest. Its constructor makes a temporary folder named after the process id, points ZVX_DOCUMENTS at it and installs a message sink that appends to messages_. Its destructor clears the sink and removes the folder. The one TEST_F body starts an Instrument on a QuietHost and checks the first message is "Couldn't open file". It then renders 512 frames after a note-on at frame 100 built by noteOn, checks silence at frame 50 on channel 0 and energy on channel 2, and round-trips kBDTone through saveChunk and loadChunk. QuietHost stores both the index and the value in parameterChanged, but only lastIndex is ever checked.

I want to fold all of this into a plain TEST. The folder, the environment variable and the sink become locals at the top, and cleanup goes at the end. I would rather not keep a fixture for a single test, or a one-line helper used once. The note-on is clearer written out where it is used, as a MidiEvent with status 0x90, note 35 and velocity 127. QuietHost's parameterChanged can ignore the value and lastValue can go, because nothing reads it.

Ordering is the subtle part. The sink lambda captures messages by reference, and the Instrument may write files or send messages while it is destroyed. So host and instrument need their own inner scope that closes before the sink is cleared and the folder removed. The sink also has to be cleared while messages is still alive, and that holds because messages is declared in the enclosing scope.

Inline cleanup at the end of the body only runs if the body is not left early, and a fatal ASSERT returns early. With the fixture, the destructor covered that case. Here I have to drop the ASSERTs. ASSERT_FALSE(messages_.empty()) becomes one EXPECT_EQ on messages.empty() ? "" : messages[0]. That still fails clearly when no message arrives and never indexes an empty vector. The per-sample ASSERT_TRUE(std::isfinite(sample)) inside the energy loop becomes one EXPECT_TRUE(std::isfinite(energy)) after the loop. A NaN in any sample makes the sum NaN, and an infinite sample squares to infinity, so the sum stays non-finite or turns NaN. The single check catches the same faults without a fatal exit. One failed sample also gave one failure before, since the fatal ASSERT stopped the test at the first.

Nothing outside this file depends on the fixture or the helper, as far as I can tell. QuietHost still overrides the same InstrumentHost methods with the same signatures; only the unused parameter name goes. Because the folder name carries the process id, parallel runs of separate binaries still don't collide.

The assertions themselves stay the same. The first platform message must be "Couldn't open file" when no samples exist. channels[0][50] must be exactly 0.0f even though the buffers start filled with 1.0f, which shows render overwrites them. Channel 2's energy must be finite and above 0.01 with kBDMix at 0 so only the body sounds. Setting kBDTone to whichever of 0.9 or 0.1 differs from its current side must report that index to the host, and reloading the saved bank must bring back the exact original value. If I want to be sure cleanup happens, I can run the test binary twice in a row; a stale folder would not break it, but leftovers under the temp directory should be absent.